The program state object exposes its signal set, operations, configurations and device link as public owning pointers. Any window can reassign or reset them directly. That bypasses whatever bookkeeping the state should do when they change. Callers should reach these pieces only through the state's own accessors and setters, so that ownership and change stay under the state's control.

Right now the naming dialog for one channel reads TEstadoPrograma's members directly. In CapturadaDeEsteCanal it dereferences SenalesActuales to look up a captured digital or analog signal by name. In Validar it tests SenalesActuales and OperacionesActuales for null before asking Existe and ExisteResultado. Other windows and the tests do the same thing, and some of them even assign a fresh std::make_unique to these members. The state is being turned into something that owns these objects privately. PonerConjunto already exists for replacing the signal set, and the other pieces need the same treatment.

This file only reads, so it moves to the raw-pointer getters, Senales() and OperacionesSiHay(). The null checks keep their current meaning: a missing set or missing operations still means no clash. I'm choosing the "SiHay" getter rather than one that creates operations on demand, because validation must not conjure state. The other users change along with this file, including the menu, the capture commands and the channel-name check. The tests must use the setters too. A test should pin that "Captada" and "Ajena" still clash while "Viejo" does not.